The floater's patient watcher reads the dental records program's controls once a second. If that program hangs, the floater freezes with it. A patient change also takes up to a second to show. And when the database connection is restored, the tick runs directly inside the restore handling, possibly while another tick is still waiting on the dental program.

What is wanted is a watcher that never blocks for long on a hung program, that picks up patient changes quickly, and that never runs one tick inside another.

Today the restore callback installed through setRestoreCallback calls form.Timer3Timer() directly from tools.frestoredatabaseconnectioncallbackfunktion. A connection restore can fire while a tick is waiting on the dental program, so this would run a tick nested inside the one in progress. The watcher now reads controls with a bounded send and gains a fast-path timer. Nesting becomes even more of a risk with that, so I make the callback ask the watcher for a tick through RequestTick and not run one itself. The watcher is constructed after the startup ports are wired, so I hold a nullable watcherForResume pointer that is set once the watcher exists. The callback does nothing if a restore fires before then.

The watcher also needs the window's Timers so it can create its fast-path timer. It needs a connectionChanges source, fed from tools.ConnectionChanges(), probably so that a tick notices when a reconnection happened in between. Tests should pin down three things: a restore during a lookup requests a tick but does not nest one, a hung control costs the tick only one timeout, and the fast path runs a tick only when what was read has changed.